The coupon screen and the dish-photo browser look for picture resources that the generated asset set does not include. Those are the screen's tiled backdrop, a dish card's loading face, the translucent caption strip under a photo, the restaurant card's button frame and the pressed state of the detail button. They have to be produced in the same palette and style as the other detail-screen pictures, so that these screens render complete instead of showing blanks.

detailPictureRecipes() builds a list of recipes. Each one has a file name, a pixel size, a boolean flag and a cairo drawing lambda that returns true. The existing entries are drawn with helpers like setColor, pen and roundRect and with palette constants such as kCream, kLine, kGrey, kWhite, kPressed and kBrandRed. The coupon and photo-browser screens refer to bg.png, imgBeatLoading.jpg, imgTitleBg.png, kuang10.png and imgDetailButClick.png, and this list has no recipe for any of them. Adding entries here is the obvious place, since every other detail picture is produced this way. A separate generator or hand-made bitmaps would split the asset pipeline.

I am matching the sizes to how the images are used. The backdrop is a 32×32 cream tile with one diagonal stroke, so it repeats into a weave. The loading face is 400×400 cream with a grey three-quarter arc, which reads as a spinner. The caption strip is 400×60 of black at 0.45 alpha. The button frame is 608×70 and the pressed button is 144×60, both rounded rectangles with a stroked edge. I set the boolean to true for the opaque tile and loading face and false for the translucent or rounded ones. I am assuming the field means opaque, or no alpha, so I need to check what it actually controls. The loading face is a .jpg, so it has to be fully opaque, and it is, because it is painted edge to edge.

On the view side, the photo controller gains a const imgModel() getter, probably so the browser can read which photo a card shows. A test should check that each new name appears exactly once with the intended dimensions, that every recipe's lambda returns true, and that the corner pixels of imgTitleBg.png come out semi-transparent.